Unwrapping a Result today takes a three-line dance: declare the Result, check ok() and return status(), then dereference with * or (*x)-> everywhere after. This is noisy and easy to get wrong. Callers should be able to bind a Result's value, or propagate its failure, in one line.

In ReadAheadFile::ReadAt and ReadAheadFile::Size, every call that returns a Result is unwrapped by hand. The code declares a local Result<uint64_t>, returns its status() if it is not ok, and then reads the value with *size, including in the min with window_size_. The same pattern appears across the file system, the encoder and the tests. I want an assign-or-return macro in the status header, alongside OLDVEK_RETURN_IF_ERROR. It should evaluate the expression into a hidden temporary whose name is made unique with __COUNTER__, return the status on failure, and otherwise move the value into the target. The target can be a new declaration such as uint64_t size, or an existing member such as size_, which is what Size() needs for its cache.

A plain function cannot return from its caller, so a macro is the only way to keep the early return. It expands to several statements, so the header has to warn that it needs its own braces under an if or a loop. ReadAt behaves as before: the Forget() path on a failed read and the size bound are unchanged. The call sites elsewhere should move to the macro at the same time. While in the header, I will also assert in Result(Status) that the status is a failure, so an Ok status cannot yield an empty Result that passes success along. Tests should check that a failing Size() propagates its status and that size_ stays unset, so the next call retries.